When a gauge binds a simulator variable token that the simulator's variable table does not know, the panel still loads it, and the readout shows 0. That is a plausible wrong value. Such a gauge should be refused at load time, with an error naming the module, the gauge, the element and the token.

Today PanelHost::AddGauge checks that each readout on the gauge's face has a place. Then it marks the gauge alive and installs it, and it never asks whether the tokens the tree's elements bind exist in the catalogue. An unknown token probably lands in a slot with no defined meaning, so the gauge reads 0 and nobody is told. The check belongs right after the face-point check, before `ref.alive = true` and ServiceInstall. That way the module never runs with a bad binding. The alternative is to carry on and show a sentinel, as Evaluate now does with NaN for unknown expressions. But the token set is fixed when the gauge is built, so refusing it up front is cleaner.

I loop over every TreeEntry and every slot and call FindVariable on each token. The message says "string" or "icon" from the element kind and gives its position, so a user can find the element on the face. A test should load a gauge whose tree binds an unlisted token and expect a LoadError that carries both the gauge name and the token number. A gauge with only known tokens should still load.